Directory walks should list entries in the same order on every machine. Today the case-insensitive ordering of names can depend on the host's locale collation. The same directory can then come back in a different order on different systems, and results that depend on walk order are not reproducible.

EntryBefore sorts directory entries by first calling platform::CompareTextIgnoreCase. Only when that reports equal does it fall back to the raw byte comparison a.Name < b.Name. The comment promises the original file system's case-insensitive listing. But CompareTextIgnoreCase probably goes through locale-aware collation, so the primary key can shift between hosts. Names with accents or punctuation are where it will show. I want the order decided from the bytes alone. So I walk the common prefix and compare each byte after platform::UpperChar. If the prefix matches, the shorter name sorts first. The plain byte comparison stays as the final tie-break for names that differ only in case.

Bytes must be cast to unsigned char before UpperChar so that high-bit characters order above ASCII rather than below it. I still need to check that UpperChar itself does not consult the locale. A test should pin down three orders:
- "a" before "B"
- "AB" before "ab" once case is the only difference
- "a" before "a_"
It should also check that a byte above 0x7F sorts after ASCII letters.